When a real field has implied decimals, its codes are read as the records hold them. With two decimals, "1999.99" in a query or recode therefore means 19.9999, and users almost never intend that. Nothing warns them today, so counts and recode categories can be quietly wrong. The engine should be able to say, for a set of record expressions, which codes with a decimal point are read this way, what they are read as, and what to write instead. The meaning of the expressions must not change. Separately, the batch counter's documentation should state exactly what callers get back when it counts nothing.

A code with a decimal point, compared with a field that has implied decimals, is scaled and read without complaint. I don't want to change that reading, because existing expressions may depend on it. What I want is a call that only reports. It takes the dat and n texts, parsed the way NOLKQueryOpen parses them, and returns advice: per field, its name and number of decimals, then for each such code the value it is read as and the text that stands for what was written ("199999" for 1999.99). It neither counts nor selects, so any caller can run it cheaply. The query assistant can run it after a count and the recode attach after preprocessing. Each caller decides whether to show a warning or ask before attaching.

Edge cases the header must state. The result is "" when nothing applies. A text that does not parse returns "" and stays silent, since its own check reports the error and I don't want two messages. The returned text sits in an engine buffer that the next call overwrites, so callers copy it into a std::string at once. The recode caller collects every category expression of the twin dat's recodes into one call.

NOLKQueryCountBatch needs its contract spelled out. Its documentation only says "1, or 0 for a null dat". When the shared window of weights cannot be reserved, the code warns 2304 and returns 0 but leaves counts unwritten. Callers could take leftover values for real counts. The implementation now sets every counts[i] to -1 and weighted[i] to 0 in that case, and the header should say so. It should also note that a null dat (warning 13392) writes nothing, and that 1 covers n <= 0. Tests should fix the exact advice text for INC with 2 implied decimals. They should also confirm that no prompt appears when the code is written as 199999, and that the pointed code keeps its reading.